The exit statuses of drovu-solve are declared as a named enum type, yet they only ever travel as plain ints: into the process exit and the failure reports. I want them as plain integer constants, with the same names and the same values 0–5, because scripts rely on those codes.

Today the header declares an unscoped enum BatchStatus : int holding six values: kStatusSolved, kStatusUsage, kStatusNoData, kStatusRefused, kStatusNoSolution and kStatusOutput. Callers do not use it as a type. write_first_message takes an int status, and read_records hands kStatusNoData straight to write_failure. The enum type name adds nothing except another status-like name beside the SolveStatus that the batch code now carries per Attempt, which is easy to confuse with it. I am also making the same move in the workspace header, where DisplayMode becomes constexpr ints because ws.display_mode is an int. An enum class would be the other obvious route. It would force a cast at every exit and every write_failure call, for no check we need, so I am using constexpr int constants instead.

The values must not move. They are exit codes, and they probably also appear as the status number in the JSON reports. The per-constant comments stay. Any place that names BatchStatus as a type, such as a parameter or a switch, still needs a look and has to switch to int. A test should run each failure kind and pin the exit code to its number: unreadable or empty file 2, refused coefficients 3, no solution under any key 4, unwritable output 5. It should also check that the status written to the report matches the exit code.